When the drawing already holds tracks, the batch route always falls into the question about removing them. A user of the negotiated routing method has no way to keep the tracks already drawn: the batch tool cannot run unattended and keep them. The wanted outcome is a setting that keeps the drawing's tracks when routing with the negotiated method. It can be given on the command line with --set piste_esistenti=1. With it, nothing is asked and the tracks come out in the result exactly as they were read.

The reader and the settings file are gaining a piste_esistenti key in [Avanzate]. It defaults to 0, which keeps the old question. Set to 1 together with metodo=1, the read keeps the tracks as copper of the net they touch and no question is asked. The unit tests cover the reader and the settings file, but the batch tool end to end is still unchecked. The risk is that the CLI path shows msg::RemoveTracksQuestion on stderr, which would block, or that it drops the tracks when it writes the output. I add a case to ExitStatusTellsWhatWentWrong next to the refused run. It routes with-existing-tracks.fcd with --set metodo=1 and --set piste_esistenti=1 for one lap.

The test should pin down three things. The exit status is 0. The question text, taken from core/Messages.h rather than copied, does not appear in stderr. The output still contains the original track line "PL 490 100 560 100 4 1 8". The test reuses o.fcd. Because the refused run just before it left no such file, the check really reads a file written by this run.